The scan tool prints only a hex status when something goes wrong, and that status cannot tell the failures apart. OV_InitialComm returns OV_REFUSED whether the device does not exist, is in use by another program or cannot be opened for lack of permission. A failed name query or reading likewise shows only a code. The library can now say in words what went wrong on a port, through OV_GetErrorText in liborvio 1.1. The tool should print that explanation next to the status so users know what to fix.

Today orvio_scan reports three failures with only a status number. When the port will not open, it writes "cannot open COM%u (status 0x%04x)" to stderr and exits with 1. In showModule it prints "no name" when OV_GetModuleName fails and "reading failed" when OV_ReadAI or OV_ReadChanAI fails. Every opening problem comes back as OV_REFUSED, so the user cannot tell a missing device from a busy one or from one they lack permission to use. The library now keeps one failure text per port, which OV_GetErrorText fills in. That text is left by every call with a port number 0..23 and is empty after a call that succeeds.

I'll add a small helper, failureText(port). It fills a static 256-byte buffer through OV_GetErrorText and returns it, and each of the three messages appends that text after the status. A static buffer is fine because the tool is single-threaded and every printf uses the text at once. The library keeps up to 512 bytes per port, so a very long text may be cut to fit, which is acceptable for a diagnostic. The text must be read straight after the call that failed and before any other call on the port, since the next call replaces it. All three messages do that. For the open failure I put the text after the parenthesis, which reads naturally on stderr. The header comment should also say the tool now needs liborvio 1.1.

One case is a port number of 24 or more. The library keeps no text for such a port, so what OV_GetErrorText writes there probably needs a look. A test should open a COM number with no device behind it and check that stderr names the reason, and check that a module that does not answer still shows a text after its status.